The command-line tool has no way to edit one region's tags (title, artist, album, genre, year, track), and no way to report them. It should change only the fields the user gives, cut text to the same lengths the dialog uses, pick the region by its id, and print a one-line report of its tags.

Today this header declares helpers for renaming a selection of regions, but nothing for setting tags on a single region. The tool's "tags" command needs three things. It must apply a partial set of edits, find a region by id, and print a stable line for checking. I'll describe the edits as a struct of optional pointers, one per field. A null pointer means the field is left alone, which makes "absent" distinct from an empty string or a zero year. Text is cut with CutUtf8 in the same way the dialog cuts it: 63 for title, artist and album, and 31 for genre. Year and track are stored as given.

FindRegionById has to skip folders, because a folder can share a region's id. It returns null when nothing matches. TagLine joins the fields in the order title, artist, album, year, genre, track, with "|" between them.

The test should check four things. A folder with the same id is not returned, and an unknown id gives null. A 40-character genre is cut to 31. Fields that are not set stay unchanged. Other regions are untouched. The tool's argument parsing probably still needs wiring up to use these helpers.